The bench tool's split and join commands currently copy data one way only, and there is no way to choose how bytes are moved between the source file and the parts. I want both commands to accept a choice of transfer method: a buffered copy with a user-given buffer size, or a kernel-side copy with a given chunk size, both taking sizes such as "1000", "3K" or "1M". Whichever method is picked, the round trip through split and join must give back the identical file. A missing or invalid size must be rejected with the usual usage text and exit code 2.

The split command takes a file and a part size, for example 30000, and reports through a BOX line such as "Die Datei wurde in 4 Teile aufgeteilt." Join takes one part, for example the ".0003" part, and rebuilds the source. The bad-arguments test already checks that malformed input produces exit code 2 and no output lines. Neither command lets the user pick the copy mechanism. I want to add "--buffer <size>" and "--kernel-copy <size>" as trailing options on both, and the size parser that split already uses for its part size (it rejects "0" and "12Q") is probably the one to reuse for these values.

The main risk is that buffer or chunk boundaries leak into the output. I want sizes that do and do not divide the part size: 1000, which divides 30000, then 3K, which probably means 3072 and does not divide 30000, and then 1M, which is larger than a whole part. A 100,000-byte file cut at 30000 gives four parts, and the last is 10,000 bytes. This tests partial final chunks and one chunk that is bigger than what is left. The kernel-copy path probably needs a fallback for a short copy, so the loop has to keep going until the part is complete and not assume one call does it all.

The new test runs every method through split, checks the part count message and the last part's size, deletes the source, joins from the ".0003" part, and compares the result byte for byte with the original. Each iteration uses its own file name so the runs cannot collide. The bad-arguments list also gets three new cases: "--buffer" with no value, "--kernel-copy 0", and "--buffer 2G" on join. 2G probably goes over an upper limit that the parser enforces, so I need to make sure that limit exists.